The display tests, like the rest of the sources, do not follow one consistent layout. Some lines run well past the column limit the other code keeps to. Trailing comments on neighbouring lines drift out of line with each other. One expectation is broken across two lines even though it fits on one. Access specifiers sit flush with the class keyword. I want the display test file to match the project-wide formatting style, so that a formatter run over the tree gives no churn and reviews show only real changes. Test behaviour must not change at all.

The display tests already test the right things. What is wrong is their layout. Several single-statement loops put their bodies on the same line as the `for`, and that runs well past the line width the formatter enforces. One is the loop that fills `fs.CurrentFrame` in the small-frame bitmap test, another is the palette loop that builds `expected` from the 256 grey entries, and a third is the inner pixel-row loop. Trailing comments in the grey-mapping and background-level tests are not aligned with the comments on the lines next to them. The `t.progress.positions` expectation in the refresh test is split across two lines, but the formatter's column limit lets it sit on one.

Other files in the tree have the same kind of drift: `public:`/`private:` are not indented by one space, short function bodies sit on one line, and long initialiser lists are packed together. So this is one consistent formatting pass across the project, not a fix for this file alone. I do not edit these lines by hand. I let the formatter decide the breaks, so that the next run is a no-op.

Where a loop body no longer fits, the formatter moves it onto its own indented line and keeps the lack of braces. I keep that rather than add braces, because adding braces would change more than layout and would go beyond what the tool does. Comment alignment follows the formatter's rule of lining up trailing comments across a run of consecutive lines. That is why the `// trunc(255^0.7)` comment moves right to line up with the `m[255]` line. It is also why the two tie-breaking comments in the background test move out to the column of the `background_level` check above them. The joined `positions` expectation shows that the limit is wide enough for that one line. That is probably 100 columns, but I rely on the formatter rather than guessing.

The edge case that matters is making sure nothing semantic moves. Every expression, literal and comment text must stay byte-for-byte the same apart from whitespace. That covers the expected header sizes such as 17462 and 1078, the colour bitmap size 1308534, the position list from 0 to 225, and the shift by 8 when building the expected pixel bytes. Comment text that explains expected values, such as the truncation notes and the tie rule that takes the lower bin first, must survive unchanged because it documents the reasoning behind the numbers.

No new tests are needed. The existing suite is the check: it should pass unchanged after formatting, since only whitespace moves. The real guard is running the formatter in check mode across the tree afterwards and confirming it reports no differences for this file or the others touched in the same pass.